Drawing curves is still slower than it should be, most of all for the integral function. There every column piece of the trapezoid rule evaluates the term one point at a time, while the other curve kinds already take their points in batches. On top of that, every tiny segment goes to the painter as a call of its own. I want these curves drawn faster, with exactly the same pixels as before. That includes families, jumps with their dots, poles, other line styles, random-number terms, and stopping with Escape, which must still leave what was drawn so far on the picture.

Today Integralfunktion calls Trapez_verdoppeln(zug.term, zug.t, xv, x, …) for every column piece. Each call evaluates the piece's ends and midpoint singly through Term_auswerten. Punkte_ueber_Intervall already fills its points with Reihenwerte, so the integral function is the odd one out. Drawing has a second cost: Kurvenzug::Punkt calls maler.drawLine for every segment, and with a few points per pixel that makes many small painter calls. Escape is polled through the free function Weiter_nach_Punkt every Escape_Takt points.

For the integral I want to keep the trapezoid doubling itself and feed it points that are evaluated ahead of time. I will lay out the pieces exactly as the drawing loop steps them: start at xv, step by richtung·dx, stop at bis or at the remaining n_max − n, with at most 256 pieces per run. For each piece I store lo, hi and lo + (hi − lo)/2, which are the points the doubling asks for first. They have to be bit-identical to what Trapez_verdoppeln computes after ordering its bounds, because Punktquelle matches by exact value and sign bit. A point that does not match is evaluated singly, so a mismatch would only cost speed, never correctness. Random-number terms must keep the single calls' order, so when zug.zufall is set nothing is handed ahead. Supporting this needs a Trapez_verdoppeln overload that takes a Punktquelle and lets Integrand ask the source. That overload receives einzeln from the caller, so Einzeln_auswerten is not run again for every piece. Since Einzeln_auswerten is still asked often, I will drop its locale-bound toupper for an ASCII bit mask, which maps only the letters onto the capitals.

While I am in Formelpunkte, I will lay out the third derivative's points in the order the formula asks for them (x, x+h, x+2h, x−h, x−2h). Punktquelle looks first at the expected point and then at the rest of the held points from there, so the lookups hit sooner.

For the segments, QPainter::drawLines is the natural batch. It only gives the same pixels as single drawLine calls if each segment is stepped on its own. I rely on that only for the raster engine with a cosmetic pen of width at most 1 and no antialiasing, and only when Nur_Einzelaufrufe is off. Every other pen or device keeps one call per segment. The segments go into a static vector that is reused across calls and flushed at 1024 entries. Segments lying wholly beyond one edge, by more than the margin the pen's half width and cap need (below −2, or beyond w+1 or h+1), can be dropped, since nothing of them could show.

Ordering is the subtle part. Sprung draws a filled circle, so the pending lines must be flushed before it or the overlap order would change. Escape polling moves into Kurvenzug::Weiter, which flushes before asking, so a stopped drawing shows everything up to that point. Kurve_zeichnen flushes after each family member, before the Escape result is acted on.

Tests should pin down two things. First, the trapezoid fed from a source must equal the plain call in value bits and in ok, in both directions, with loose and tight tolerances (the tight one doubling far past the held points), and from points that do not fit. Second, Kurve_Integralfunktion belongs in the batch-versus-single picture comparison. A further test should compare batched segments against single ones pixel for pixel. It should cover families leaving and re-entering the window, jumps, poles, small off-centre windows, and line styles 0 and 3 alongside 1.